The three callbacks for writing each drawing's own file while the set is generated are repeated in several places. One is the numbered-set request. Another is the PDF set request, which copies them across one by one. The third is the CLI's own struct, which the CLI unpacks into each request by hand, wrapping two of them so it can record a file's error. Adding or changing a hook today means editing every copy. I want these hooks defined once and passed around as a single unit, with no change in what they do.

Right now NumberedSet carries `generated`, `nothingToDraw` and `finished` as three separate std::function members. writeNumberedSet calls `request.generated` in both passes, calls `request.nothingToDraw` for drawings with nothing to draw, and calls `request.finished` at the end. DrawingSetPdf declares the same three members, and writeDrawingSetPdf copies each one into the NumberedSet. The CLI has its own SetFiles struct with the same three members. writeSetPdf and writeSetSheets each rebuild `generated` and `finished` as lambdas that store the callback's return in `fileFailed`. That stored text is how they later decide whether the error already names its own file. The same wrapping code is written out twice.

I'll put the three functions in one struct in the draft header and give NumberedSet and DrawingSetPdf a single `files` member of that type. writeDrawingSetPdf then copies one member, and the CLI takes the draft type directly instead of its own duplicate. A small local helper can copy the hooks and wrap only the ones that are set. The copy must keep `nothingToDraw` as it is, and an unset `generated` or `finished` must stay empty, because writeNumberedSet checks each one for emptiness before calling it. The helper's lambdas capture `failed` by reference, so the local string has to outlive the set call. It does, because both callers declare it right before.

In this file the change is only the member path, `request.files.*`. The calls and their conditions stay the same. The CLI header can now include numbered_set.h instead of drawing_set_files.h and no longer needs <functional>. A test should check that a `generated` error still stops the set with the file's own message, with no folder or output prefix. It should also check that `finished` still runs once at the end and that `nothingToDraw` still fires.